The whole-upgrade test file has become a catch-all. Besides the end-to-end upgrades through the main window and the numbered stage errors in both languages, it also drives the engine's tick slots by hand to check the 25-block send windows on a 256 KiB image, and it tests the handshake guard against a nested start acknowledgement. The fault tests likewise test stray start acknowledgements and stage runs past the end of a shorter image. These engine-level checks belong together in their own suite, and the main-window tests should cover only whole upgrades seen from the window.

Right now wholeUpgradeOnTimers runs three rows. The "en" and "zh" rows let the window's real timers drive a 400/1000-byte image. A third row, 64 KiB of DSP and 192 KiB of ARM, sets onTimers false and uses windowTicker from support/ticker.h to call the tick slots directly. Along the way it counts ticks, groups sent frames into windows, records lastFrameTick, and puts the box hook's tick into boxTick. At the end it checks that the box came in the tick of the last ARM block and that the windows are chunks of at most 25 blocks. All of that is about the sending engine's pacing, not about the window. The test has to carry the ticker, the counters and the flag just to serve that one row.

handshakeGuardAgainstNestedStartAck is the same sort of test. It clears hWriteHandle so the handshake's send opens a box. While the box is open it injects a second 800c55 acknowledgement, and then checks handshakeGuard, dspHandshakeSent, upgradeRunning and that dspTimer stays active, with exactly one "Failed to open device" box. That is a re-entry test of the engine. The fault file has two like it, startAcknowledgementWithoutACheckedImage and laterImageNeverReadPastItsEnd, and it keeps its own kNoTicks constant for them.

My plan is to move these checks into a dedicated engine test, tst_upgrade_engine, covering windows, stalls and re-entry. I won't keep a second copy here. Keeping the 256 KiB row would mean the window test still depends on the ticker, and duplicated checks drift apart. Each file's header comment will point the reader to where the moved checks now live. The tenth-write refusal stays in tst_hardening_faults faultMatrix, as before.

In this file, Run loses onTimers and the data rows lose that column. The test body loses the Ticker, ticks, lastFrameTick, boxTick, windows and the stuck flag. The box hook still needs to say something useful, so it will assert directly that exactly one ArmEnd frame was sent when the box opens. That is weaker than "the same tick", but it is the part that makes sense with real timers. The 60-second safety timeout can just quit the loop. The QCOMPARE(status, 0) that follows then reports a stalled run by itself, without a separate stuck flag. The support/ticker.h include goes, and the startTimeoutAndLateAcknowledgement test and the stage timeout rows stay as they are. The fault file drops its two tests and kNoTicks, and its header points to the engine suite's stalls. It still uses the ticker for faultMatrix, so its include stays. I still need to check whether kNoTicks is defined anywhere else once the removed tests no longer use it.

One edge case is the QCOMPARE inside the box hook. If it fails inside the hook, it returns from the lambda, not from the test function. I need to check that the harness's Boxes surfaces that failure rather than losing it. The progress checks still hold: the offsets match and the last progress value is file.size() - 8. Those are the window-level facts that matter here.

The engine suite has to pin down several things. The windows on a large image must be at most 25 blocks each for both stages, and the box must come in the tick of the last ARM block. A nested start acknowledgement during the handshake box must give one handshake and one box. Stray acknowledgements with no image, or with a refused image, must send no data frame and leave dspBlockIndex at 0. A shorter image picked later must never be read past its end, and must still time out with "Error 2".